The word tables for numbers and the return expression in `roublesInWords` are wrapped for a narrower line width than the project's formatter now expects. As a result, running the formatter rewraps this file and the formatting check reports it as non-conforming, which adds noise to unrelated reviews. The file should match the current formatter output exactly, and the spelled-out amounts it produces must stay identical.

The `Units`, `Tens` and `Hundreds` arrays and the string concatenation at the end of `roublesInWords` were broken across lines for a shorter column limit. The formatter now allows wider lines, probably through a change in its configuration elsewhere in the project. It therefore packs more elements onto each line: "семь" moves up into the first row of `Units`, "пятьсот" joins the first row of `Hundreds`, and `figures` moves onto the first line of the return expression. `Tens` already fits the wider layout, so it stays as it is. I am taking the formatter's output as it stands rather than hand-tuning the breaks. Hand-chosen breaks would only be flagged again on the next run.

This is purely layout. The array sizes of 20 and 10, the order of the words, and the order of the concatenation operands stay exactly the same. `numberInWords`, `countedForm`, the `%02d` kopeck formatting and the separating spaces are all untouched, so the output of `roublesInWords` cannot change. The only thing to confirm is that the formatter finds nothing else to rewrap in this file. It is also worth checking other files for the same wider limit. Existing tests for spelled-out amounts are enough to show that behaviour is unchanged. The one useful extra check is that a formatter dry run reports this file clean.